The program works out "the file-name part of a path" in several places, and not always the same way. The user messages have a private helper for it, while the console headings and the replacement-file code slice the path at the length of its folder part. These are two definitions of one idea. If one of them is ever changed, a heading, an error message and a temporary file's name could disagree about what a file is called. I want one shared definition of a path's file name, used everywhere. All output and the names the program creates should stay exactly as they are today.

In the messages code, file_name_of is a local function. It finds the last of file_access::path_separators() in the path and returns what follows, or the whole path if there is no separator. It feeds not_fxml's lowercase check, the "Close …", "Delete or rename …" and read-only hints, and the stem used in the extension-mismatch warning. Elsewhere, as_named in the console runner and ReplacementFile::create compute the same thing differently: they take the substring after folder_of(path).size(). folder_of returns the path up to and including the last separator found, or an empty string when there is none. So the two approaches probably agree, but only because both search for the same separators. Nothing ties them together.

I will move the helper into file_access as an inline function next to folder_of, with a string_view in and a string_view out, and call it from all three places. I prefer this to making everyone go through folder_of. Slicing by a folder's length allocates a std::string just to measure it, and it states the intent indirectly. A single find_last_of over path_separators() says what is meant, and each caller keeps its current types. as_named already returns a string_view into a path the caller owns, so returning file_name_of(path) refers to the same storage as before. In ReplacementFile, name_ is assigned from the view and presumably copies into its own string, which I still need to check against name_'s declaration.

The edge cases behave the same as before. A path with no separator yields the whole path. A path ending in a separator yields an empty name. On Windows, whatever path_separators() lists (probably both slashes) is honoured, so a mixed path still splits at the last one of either kind. In the messages file, the calls become file_access::file_name_of. The read_only return grows past the line limit and needs rewrapping. No message text changes.

A test of file_name_of alone should cover a plain name, a nested path, a trailing separator and, on Windows, backslash and mixed paths. The existing message tests should still pass unchanged. A check that a heading under a folder shows only the file name, and that the replacement file sits beside the output with the expected name, would catch any drift between the callers.